When the simulator serves HTTPS, clients have no way to trust its self-signed certificate. They can only pin its fingerprint. We want an option that writes the certificate, without the key, to a file at start. That lets TLS clients that do real verification, including host-name checks, be tested against the simulator.

Today the Server constructor builds the TLS context, calls useSelfSignedCertificate and keeps only the returned fingerprint string. The PEM is made inside that helper but never leaves it, so a test cannot point SSL_CERT_FILE at it. I'm changing the helper to return an Identity that carries both the fingerprint and the certificate PEM. The constructor stores the fingerprint as before. When options.certificateOut is non-empty, it writes the PEM to that path in binary, truncating mode. If the stream fails, it throws std::runtime_error with the path. A missing or unwritable file should stop start-up rather than leave a client trusting nothing.

The certificate also needs a DNS:localhost subject alternative name, or verification fails on the name. The option still needs to be wired through Options and the command line. The test should pin three cases. With the certificate trusted, localhost connects and 127.0.0.1 fails. With it untrusted, localhost fails.